The definition-file check reports every line longer than the game reads as a fault, even when the part cut off changes nothing the game reads. A long blank line, or a number followed by many spaces or padded with extra leading zeros, gets flagged although the actor ends up the same. When a cut does matter, the message only says what a text key ends up holding; for number and true/false keys it never says what value the game is left with. Only cuts that change a read value should be reported, and each report should give the resulting value.

Right now `checkLength` returns early only when the line is at most `kDefinitionLineChars` long. Every longer line becomes a finding that says how long it is, what the game keeps, and what it drops. The loop that adds detail skips any lookup that is not `NolLookup::STRING` or has no `fieldOf` row. So only text keys get the ", so KEY is the first N characters of its text," part, and for numbers and bools the reader is not told the consequence. A line that is long only because of trailing blanks, or because a number has extra leading zeros, is reported as a fault although nothing the game reads changes. The entity-list and map checks are being tightened the same way to report only drops that change what gets placed, so this check should follow.

I will add a predicate that decides whether the cut matters. A line that is all spaces drops nothing. For the line's lookup, a string lookup always counts, because cutting text shortens the value. For other kinds, I take everything after the '=' of the whole line, read it with `readDecimal`, and call the cut harmless when that equals `lookup.number` and only spaces follow. That covers both trailing blanks and extra leading zeros, since both read to the same number. A line with no lookup, such as a key nothing looks up, is still reported.

Comparing whole-line and cut-line readings is better than a purely textual test such as "only spaces after the cut", because that test would miss the leading-zeros case. If the line has no '=', `find` gives npos and the +1 wraps to 0, so the whole line is read. That case probably never reaches a lookup anyway.

The value text moves into its own helper. A bool reports true or false from `lookup.number > 0`. A text reports how many characters the actor holds, and a number reports `shownNumber` of the actor's final value. A missing field row yields nothing, so it is still skipped silently. Tests should cover these cases:
- a long blank line gives no finding;
- a number padded with spaces or leading zeros past the limit gives no finding;
- a number cut mid-digits gives a finding naming the cut value;
- a bool cut gives a finding with true or false;
- a long text line keeps its existing wording.